The feature-list (NIST_COM) code only offers forms that return a status, and even those do not stay within that contract when memory runs out. Asking for a very large capacity makes allocation or reallocation try to reserve all of it at once, and an allocation failure during an update escapes as an exception with no report. I want the status forms to report such failures with their error codes and leave the list untouched. I also want status-less `allocfet`, `reallocfet`, `updatefet`, `deletefet` and `extractfet` that write a short error line on failure, so callers that expect those names can use the list directly.

Today `allocfet_ret` builds a `Fet`, clamps a negative capacity to 0 and calls `reserve` on `names` and `values` for the full capacity. `reallocfet_ret` does the same on an existing list, or falls back to allocation when the list is null or has capacity 0. `updatefet_ret` replaces the value of an existing name. Otherwise it raises `capacity` by the larger of 10 and a tenth of the capacity when the list is full, then appends. Nothing catches anything. A capacity near `INT32_MAX` probably throws from `reserve`, and a failed string copy or `emplace_back` during an update propagates past a function whose signature promises a status code.

The fix is to keep `capacity` as a count of slots and stop treating it as a promise of storage. I will reserve at most a fixed number of slots (128), clamped from below at 0. The vectors then grow as entries arrive, so a large requested capacity costs nothing up front. Every allocation step goes inside its own try block, and the result names what could not be had: the names array, the values array, the copy of a name, or the copy of a value. I do not want `_ret` and status-less versions each repeating the try/catch logic. So I will put the work in internal helpers that return this shortage, and each public form maps it to its own code and message. The status forms keep the `report` style and map the shortage to negative codes. The new forms use `write_error_line` from the byte-stream header, which gives lines such as "ERROR: extractfet: PPI: not found".

Each helper has to leave things as they were when it fails. Allocation builds into a local and moves it into `out` only on success. Reallocation sets `capacity` only after reserving succeeds. For an update, I copy the value before touching anything. When the list is full I compute the grown capacity with the same rule as before and commit it only after reserving. If pushing the value fails after the name went in, I pop the name back off. An existing entry is only overwritten once the copy exists. `updatefet_ret` has to tell an existing name from a new one when a value copy fails, and after rollback the list still answers that: it returns -2 if the name is present and -4 if it is not.

There are edge cases. Reallocation can set `capacity` above what was reserved, so a test asking for 500 should see `capacity` become 500. `allocfet(0)` must still return a list whose capacity is 0, not an empty handle. `deletefet` erases the name and value at the same index, and when the name is absent it writes "Feature not found" and changes nothing. `extractfet` returns `nullopt` both for an absent name, with an error line, and for a present name without a value, with no line. The header comment should say so. I will also switch vector indexing to `static_cast<std::size_t>` so index conversions are explicit.

Other work goes with this. The header needs declarations for the five new functions and a comment on how they fail. The test file needs the byte-stream include, plus `<functional>` and `<limits>` for a table of cases and the maximum capacity.

The tests should start from a three-entry list: "A 1", "B" with no value, and "C 3". For each operation they should check the list's text afterwards, the value returned and the exact stderr line. That covers extract of a present, a valueless and an absent name, delete of the first and of an absent name, update of an existing entry, appends past the capacity of 3, and reallocation to 500 keeping the entries. A separate test should show that `allocfet(0)` and an allocation at `INT32_MAX` both return a list. Real allocation failures are hard to force, so the rollback paths probably rest on careful reading rather than tests.